The name the host uses to look up the stdcall GetKovaComponentVersion export (decorated on 32-bit Windows, plain on 64-bit) is defined partway through run_brantic's Windows-only block. I want it available to the whole file, so other checks can use the same name without repeating the choice.

Right now the KOVA_EXPORT ladder sits inside run_brantic, inside its _WIN32 block. That works because a macro isn't scoped to a function, but only from that point in the file onward. Anything earlier in the file cannot see it, and the definition is hidden in a function body where nobody would look. The obvious alternative is to copy the _WIN64 check into each place that needs the export name. That risks the decorated form "_GetKovaComponentVersion@8" drifting between copies, so I'd rather keep one definition at file scope, next to the other platform macros like EXT.

At the top it is no longer wrapped in _WIN32. On non-Windows builds _WIN64 is undefined, so the macro expands to the decorated name. That is harmless as long as every use stays behind _WIN32, and I still need to check that the existing uses in run_brantic do. I'm also correcting the comment to say "32-bit Windows". The behaviour of run_brantic's name table must stay the same. A test should build for both 32-bit and 64-bit Windows and confirm that looking up the symbol by this name resolves in a built component.